The helper that runs a callback only while its context object is still alive is used as whileAlive(), but it sits in a header called ContextCall.h. Readers looking for whileAlive() will not find it by name, and the comment on appRequestReceiver() has to point them to the odd file. The header should be named after the function it declares, and code, comments and tests should refer to it that way.

Today several UI sources and the core services test include "ContextCall.h" only to get whileAlive(). The appRequestReceiver() declaration even says "whileAlive() (ContextCall.h)" to bridge the gap between name and content. The test slot is still called contextCallRunsOnlyWhileItsContextLives, after the file rather than the behaviour. I rename the header to WhileAlive.h and update every include. I place it alphabetically in each block: after "Screen.h" and before "Window.h", or after "ImageView.h", or after "AppRequestReceiver.h", or after "VirtualScheduler.h". I also update the comment. I could leave a forwarding ContextCall.h behind, but that keeps two names for one thing, so I move every user over at once. I still need to search for any include I miss, and probably check whether the build files list headers by name.

The test slot and its _data slot become callRunsOnlyWhileItsContextLives. They must be renamed together, because QTest pairs them by name. Renaming only one would leave the rows unattached. The rows stay as they are: when the context is gone, the expected call count is 0. The test keeps pinning that the call runs only while its context lives. whileAliveHandsTheAnswerOnOnce stays alongside it as before. No behaviour changes, so the existing assertions are enough.